The AT-SPI host can show the launcher with Moon Magick, the Moon Calendar, Candle Magick, or the calendar's Location or Export dialog. It cannot put keyboard focus in the calendar's Month list, so the outside screen-reader check cannot read that list the way a keyboard user reaches it. Add a "month" choice that opens the calendar with focus in its Month list.

Today atspi_host takes one argument: moon, calendar, candle, location or export. For the calendar-based modes it calls showMoonCalendar on the launcher and then, in a zero-delay single-shot timer, looks up the frmMoonCalendar. It opens chooseLocation for "location" and exportCalendar for "export", and does nothing more for plain "calendar". No mode leaves focus in cboCalMonth. The in-process test now checks that reading an open Month list's entries keeps the highlight where the keys put it. Probably the AT-SPI script in tests/shell/check_atspi.py wants to check the same thing from outside, and for that the combo box has to hold focus.

I add "month" as one more branch in that same timer, before location, where it calls cboCalMonth->setFocus(). Doing it there means the window is already shown when focus is set. I leave opening the popup to the client, which can press keys itself. I also update the usage string and the header comment. The Python check still needs a look to confirm it launches the host with "month" and reads the list.